The record writers for the 1094/1095 transmittal lines place each value by appending to a flat list. Position comments and hard-coded value counts are the only check on where a value lands. One miscount shifts every value after it without any error. Values should instead be placed by their named positions in the line layout, including the repeated covered-individual groups.

Today AddCoveredIndividuals walks DetailSQL from its first row to eof and, for each row, calls addGroup with a Fields list that the callback appends to. Nothing marks where one covered individual's group starts or ends. The 1095-B and 1095-C writers count on the comments and constants such as kILineFixedValues being right. Elsewhere in the writers, the T and I lines are moving to a LineWriter that puts each value at a named position from the layout header and fills gaps with emptyUntil. This helper has to follow, or the covered-individual callbacks would be the only code still appending blindly.

I'll change the callback type to take a LineWriter and put each value at its part of the group. The helper itself will open a group before the callback and close it after, so each callback only deals with positions inside one group and can't forget the bracketing. The include moves from RecordLine.h to Layout.h. A form with no covered individuals still adds nothing, because the loop body never runs. DetailSQL still stays open. Both family callbacks need their signatures updated. A test should pin down that two detail rows yield two complete, correctly placed groups and that zero rows yields none.